Today the search console's results windows only land in the main window's area if the host remembers to hand the console a callback that places them there. Otherwise they pop up as loose windows. Results windows should open in the child-window area of whichever main window the console is docked in, with no extra wiring from the host. A console used outside a main window should still show its results as windows of their own. The Save button should also get an icon to match Search.

Right now SearchConsole holds a WindowLauncher, a std::function taking the new QWidget, set through setWindowLauncher and stored in m_launcher. The header comment says main() makes the console and gives it a launcher that puts each new results window into the main window's area. When no launcher is set, the window is shown on its own. This is an extra step every host must get right. It also duplicates knowledge the console can get for itself, because the main window already docks it beside its area of child windows. I plan to drop the launcher type, its setter and the member. When a search opens a results window, the console will look up the area from its own position in the widget tree, which the comment calls MdiAreaOf. If it finds none, it falls back to showing the window standalone. The <functional> include goes away with the alias.

What else changes: the main window, or main(), probably still calls setWindowLauncher and needs that call removed. Whatever helper finds the enclosing area has to exist and be reachable from the console's source file. I also add the "export" toolbar picture to m_cmdSave, which needs the ToolbarPictures header. A test should check two things. A console docked in a main window opens its results window inside that window's area. A free-standing console still produces a visible top-level results window.